Exporting a report page to HTML or PDF can destroy the file it is meant to replace. When the new file does not fit, for example on a full disk, the old file may be truncated or left half-written. The user is also not told clearly which file failed or why. The export should fail cleanly: the earlier HTML or PDF stays byte-for-byte whole, and one message names the target path and the cause. Tests should be able to simulate a full disk to check this.

Today `save_page` writes HTML by opening the target with `WriteOnly | Truncate` and writing the GBK bytes straight into it. So a short write leaves the earlier file already emptied. For PDF it points a `QPrinter` at the target path and prints into it directly, then trusts the result only if the file's size is above zero. Both paths write into the real file as they go, and neither returns a reason, only a bool.

I want both formats to go through the same whole-file writer the settings code now uses, `write_file_safely`, which returns a `FileWriteOutcome` carrying a message with the path. For HTML that is a direct swap. PDF is harder because `QPrinter` insists on an output file name. So I render into a `QBuffer` through a `QPdfWriter` and copy the resolution and page layout from a high-resolution PDF `QPrinter`, so pages come out as before. Then I hand the bytes to the same writer. To do this, `print_document` becomes a template over the paged device, since both `QPrinter` and `QPdfWriter` offer `pageLayout`, `resolution` and `newPage`. If rendering itself fails, I return an outcome saying the PDF could not be made, with the target appended. `export_page` presumably has to pass the outcome's message on to the user; that still needs a look.

The test should use the size-limit helper with a small cap of 8 bytes to fake a full disk. For each of `earlier.html` and `earlier.pdf`, it pre-fills the file with "earlier" and checks four things: `export_page` returns false, the file still reads "earlier", exactly one message was said, and that message contains the chosen path. It must restore the message handler and the path chooser afterwards.